In PackZip, the option flags and compression level are copied field by field twice: once from zipOptions into the 8-bit options record passed to the library, and again from that record back into zipOptions after setOptions returns. The two lists of nine assignments are mirror images. If a field is added or one side is edited, it is easy for them to drift apart without anyone noticing. I want each direction of that copy to come from one shared definition, with the behaviour of PackZip unchanged.

At present PackZip sets up an `ansi` options record, fills in its date, root folder and temp folder from converted buffers, and then assigns fEncrypt, fStripFolders, fUpdate, fFreshen, fComment, fRecurse, fAfterDate and fBeforeDate one at a time from zipOptions. It assigns fLevel with a cast to char. After `lib.setOptions(&ansi)` it copies the three strings back with fromAnsi and then repeats the same eight flag assignments the other way, casting fLevel to quint8. The string fields really do differ in their conversion, so they stay as they are. The flags and the level use the same names on both sides and differ only in the level's type.

Because the field names match, I'll write one small template in the anonymous namespace, templated on the target and source types. It copies the eight flags and casts fLevel with `static_cast<decltype(to.fLevel)>`. That keeps the char conversion going in and the quint8 conversion coming back without either type being spelled out. A pair of named converters, one per direction, would work too, but they would bring back the mirrored lists I want to remove. I'm not putting the string fields in the template, because they need toAnsi buffers and fromAnsi and so don't share a form.

Points to watch: decltype on a member accessed through a reference gives the plain member type, which is what the cast needs. The flags keep whatever implicit conversion they had before. The order of operations also stays the same: strings first, then flags before setOptions; strings then flags afterward. A test should set every flag and a non-default level, run PackZip against a stub setOptions that changes some of them, and check that zipOptions reflects those changes. It should include a level above 127, so the char round trip through the cast is pinned down.